The spell-checker tests confirm that entering an editor produces an "enter" notice, but they never check which control the checker is handed. A spell checker needs that control to know where the user types. For a text editor it should be the inner line edit. For an editor with no inner control it should be nothing. The wanted test names a text editor's control on entry and hands over no control when focus then moves to an editor without one. This guards against a stale or wrong target.

Today the fake checker in this test file records only the word "enter" when EditorEntered is called and ignores its QWidget argument. Because of that, no test looks at which control the checker gets. A regression that passes the wrong widget, or keeps passing the previous editor's line edit after focus moves to a simpler editor, would go unnoticed. I want the fake to keep the last control it was handed alongside the notices. It should start as null so a missing call is visible.

The test needs two editors of different kinds. One is the existing text editor `other`, focused through its inner line edit. The other is a plain editor with no inner control, for which I will use the SampleTextEdit from the sample header, created on the form and placed below the others. First I focus the text editor's line edit and expect a non-null control. Then I clear the notices, focus the plain editor and expect a fresh "enter" notice with a null control. Clearing the notices first makes sure the "enter" comes from the second entry, so the null control is the plain editor's own report and not a leftover. I check for a non-null control rather than comparing it to a specific widget. The claim is only that one is named, and comparing pointers would tie the test to how the inner line edit is wrapped. Focus changes need QApplication::processEvents after each setFocus so the notification is delivered.

The production side probably already passes the inner control, or null, through EditorEntered. If it does not, the code that calls EditorEntered needs a look. The test should pin down both cases: a non-null control for the text editor, and null together with an "enter" notice for the editor without an inner control.